The batch subcommands (replace, affix, insert, delete) are too blunt for scripted use. They act on every file the keyword lists, with no way to limit them to chosen paths or preview what would happen. Output is plain tab rows only. A login that expires or a verification challenge mid-run ends with the same generic failure code as any other error. `--pages` must always be given. I want a `--dry-run` preview, `--paths-from` to pick rows, `--json` output, and `--per-task` for renames. Delete should be able to skip or include folders with `--include-folders`. Exit codes should tell expired login and verification apart.

Today each batch subcommand goes through a private `parseBatchArgs` that takes exactly one keyword, a set of value options and a set of flags, and insists that `--pages` is present and non-empty. The options are then pushed into the view as field text: `Field::Replacement`, `Field::Prefix`, `Field::InsertText`, the insert position and so on. After that the shared `renameCommand` or `deleteCommand` runs as if a button had been clicked. A `RowPrinter` writes each row as tab-separated name, path and status. It counts successes by comparing the status text with the success string and prints a summary. When listing fails, the only outcome is `kExitFailed`. Every reason a run ends, whether a stop, failed rows or something worse, collapses into that one code.

The core no longer reads its inputs from view fields. Commands take requests and report a result with an end reason. For renames that means a `RenameRequest` carrying mode, search, replacement, prefix, suffix, insert text, exclusion, position and per-task count. For delete it is a `DeleteRequest` with the folders choice. The search side now returns `SearchEnd` and maps it to `kExitLoginExpired` or `kExitVerification`. So the batch file should build requests directly rather than simulate typing into a form. It should turn `RunEnd` into exit codes the same way the search side does. I'll also propagate `listKeyword`'s own code instead of flattening it, so an expired login during the listing is reported as such.

For parsing I'll use the shared `parseCommandArgs` with a shape. A small helper adds the options every batch command accepts: `--pages`, `--paths-from`, `--per-task`, `--json` and `--dry-run`. Each command then checks its own requirements:
- `--with` for replace.
- At least one of `--prefix` and `--suffix` for affix.
- `--text` and exactly one of `--before` and `--after` for insert.
- `--yes` for delete unless `--dry-run` is set.

Delete rejects `--per-task` outright, because per-task grouping only applies to renames. `--per-task` goes through `wholeNumber` with bounds 1 to 100 and defaults to "1". `--pages` becomes optional via `pagesOption`, where empty means 0. Both are validated before the session opens, so neither usage error touches the network.

`--paths-from` is read after the listing exists. It reads the file in binary and strips a trailing carriage return so CRLF files work. It skips blank lines and converts each line from UTF-8 with `utf8ToGbk`, because listing paths are held in that codepage. Every row's `selected` flag is then set by membership, so listed files absent from the file are deselected. Paths in the file that the search did not list simply match nothing. An unreadable file is a usage error, and nothing has been sent at that point.

A dry run fills in the plan with `planRename` or `planDelete`. It clears each row's earlier outcome and marks rows whose check is not `Check::Ok` as skipped. It prints the rest through the progress sink with a "nothing was sent" note. Real runs call `beginBatch`, run the command and print the totals line. The exit code is `kExitLoginExpired` or `kExitVerification` when the run ended that way. It is `kExitFailed` on a stop, on an output write failure, or when any row failed or is unknown. `--json` only switches the output format.

Tests should pin down that `--dry-run` sends no request and exits 0 when the output does not fail. Delete without `--yes` or `--dry-run`, and delete with `--per-task`, should be usage errors. `--per-task 0` and `--per-task 101` should be rejected. A `--paths-from` file with CRLF endings should select exactly its rows. An expired login, both mid-batch and during the listing, should give `kExitLoginExpired` and not the generic failure. Row outcomes that are unknown should also fail the exit code.